When a font's FontName or the configuration's Encoding contains a double quote or a carriage return, kurvo writes it straight into the generated METAFONT file. METAFONT then reads part of the name as code, so it can print stray messages, report errors or loop for ever. These names should come out as plain text, kept whole, and the run should stay clean.

Right now write_mf_header prints the FontName raw after "% ", and write_font_parameters puts the coding scheme and the FontName between plain quotes for font_coding_scheme and font_identifier. A '"' inside either one closes the METAFONT string early, and whatever follows runs as code. In the header comment a quote does no harm, but a CR ends the comment line for METAFONT, so the rest of the name becomes input. METAFONT strings have no escape character. Because of that, I build each string as quoted runs of text joined with `& char 34 &`, which keeps the name whole; dropping the quotes would change it. A trailing quote ends the string as `& char 34`, with no empty string after it. For the comment I only need to replace control characters, and a CR becomes '?'.

Glyph titles in beginchar and part comments in begin_part have the same problem, so they need the same helpers. Those cases have their own tests elsewhere. This test should pin the exact header line, the two parameter lines, and the CR case, using a rewind so the header is written a second time.